The static file server checks only the folder it is pointed at against the trust rule. Folders below it, and the files it actually serves, are never judged. A subfolder or file that another user can write, or that fails the file rule, is still served. The server should apply the same folder rule to every folder on the way, including a folder whose index.html is served, and the file rule to the file itself. Anything that fails should not be served, and the caller should learn which path below the folder failed and why, so it can be reported.

Today `HTTPServer::file` rejects a path that holds a NUL and maps "/" to "index.html". For any other path it drops the leading slash, splits on '/', and discards "." and "..". It then hands the names to `veltrane::fs::openRegularFileIn`. If that reports `is_a_directory`, it appends "index.html" and tries once more. The open already follows no links and does not block, but nothing judges the folders it passes through or the file it lands on. Those descriptors stay inside the helper, so I cannot judge them from here.

I could judge the folders and the file by path afterwards. That would open a gap: something could be swapped between the judgement and the read. The judgement has to run on the very descriptor that is then used. So I will walk the names myself in a local helper, `openServed`. Each step is an `openat` relative to the descriptor just judged, with the same flags as before: `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. Each result goes through `fstat`. A directory goes to `sys::untrustedFolder(fd, geteuid(), FolderUse::served)`, the same rule the root faces. A regular file at the end goes to `sys::untrustedFile(fd, info)`. The opened file becomes the `RegularFile` that is returned, and its size comes from that same `fstat`.

Directories need care. An empty name list, which is what "/" becomes once I stop special-casing it, gets "index.html". If the last name opens as a directory, that directory is judged first, then "index.html" is appended and the loop continues. This replaces the old retry and keeps the appended name under the judged descriptor. I keep the current folder's descriptor alive in a held `FileDescriptor` while opening the next one.

A non-directory that is not last fails. So does anything at the end that is not a regular file, such as a FIFO or a device. A failed open or `fstat` fails too. In these cases the path is simply not served and the refusal text stays empty. The text is filled only when a rule refuses. It names the path below the folder, built up name by name, followed by the rule's reason. For a folder it ends "; nothing in it is served", and for a file "; it is not served".

`file` gains an optional `std::string* refused` out-parameter, and the header declaration has to change to match. I expect it to default to null so existing callers still build, but that needs checking. The caller that answers requests should probably log the refusal, and that call site still needs a look. Splitting and dot-dropping stay as they are, as does reading through `readOpenedFile`.

The tests should pin down several cases. A subfolder or file given to another account (via `lchown`, which needs root) is not served, and `refused` names it with the right suffix. A folder that ends a path is judged before its index.html is served. A link or FIFO inside the tree is not served and leaves `refused` empty. A missing file gives no body and no refusal. Plain nested files and "/" still serve their index.html as before. Cases that need root, or a file system that keeps access control lists, should skip cleanly otherwise.